Three AT-SPI accessibility test files (the shell window test, the live monitor windows test and the graph dialog test) each carry their own copy of the same plumbing. Each has its own way of starting the Python reader script against the test process, splitting its tab-separated output, trimming text, describing an accessible object, and deciding when to skip because no session or accessibility bus exists. The copies have already started to drift. I want that shared behaviour defined once, with each test keeping only what is specific to it and still skipping cleanly without a bus.

Today `AccessibilityTest::Read` in the shell test builds its own `/usr/bin/python3 .../read_accessible.py <pid> <rows>` command. It runs the command through a synchronous `wxExecute`, so the process keeps answering the bus while the reader runs. It collects stderr into `errors`, splits each stdout line at tabs with a local `SplitTabs`, and pads or cuts the parts to 5. "object" lines become `Accessible` entries and "cell" lines become `Cell` entries with trimmed text. Next to this sit a local `Trimmed` and a `BusMissing` that checks both `DBUS_SESSION_BUS_ADDRESS` and exit code 77. The monitor and graph tests repeat most of this with small differences: one keeps no errors, and both resize to 4. That duplication is the whole problem.

I'll move the common parts into a header beside the reader scripts, `AtspiReading.h`. It holds `SplitTabs`, `Trimmed`, `Accessible`, a `ReaderOutput` with the split lines, exit code and errors, `RunReader(script, arguments, fields)`, `ObjectsOf` for the "object" lines, `Pump`, the constant `kNoAccessibilityBus` for 77, and a `SKIP_WITHOUT_SESSION_BUS()` macro for the environment check. I'm not adding a shared base fixture, because the tests derive from different fixtures (`AppFixture`, `LiveWindowFixture`). Free inline functions fit all three without touching their class hierarchies. Here, `Read` becomes a call to `RunReader("read_accessible.py", std::to_string(rows), 5)`. It builds a `Reading` from `ObjectsOf(output)`, an empty cell list, the exit code and the errors, then fills cells from the "cell" lines. That aggregate initialisation depends on `Reading`'s members being in the order objects, cells, exitCode, errors, so I need to confirm the struct declares them that way.

`BusMissing` can go. The test now starts with `SKIP_WITHOUT_SESSION_BUS()`, so by the time `Read(3)` returns the environment variable is known to be set. Only the exit-code half is still needed, written as `before.exitCode == kNoAccessibilityBus`. The macro expands to a bare `if` statement with no braces, which is fine as the first statement of a test body. Anyone using it must not follow it with an `else`.

There are two behavioural edges. The shared helper resizes each line to the larger of `fields` and its own length, so a line with more than 5 fields is no longer truncated. Every index used here (`parts[0]` through `parts[4]`) stays in range either way. The shared command also passes `-B` to Python, so the reader no longer writes bytecode into the source tree. The other includes here (`wx/utils.h`, `unistd.h`, `cstdlib`, `sstream`) now arrive through the header, and `std::atoi` still resolves through it. The monitor and graph tests move onto the same header in the same effort. The monitor test keeps its own `Find` and "change" parsing and drops its private `Pump`.

No new test is needed. The existing AT-SPI tests have to run as before: under dbus-run-session they should read the same objects and cells and pass. Without a session bus they should skip with the same message. When the reader exits with 77, the shell test should still skip and report the reader's errors.